Players have no page of their own on the board service. A board row or a run summary shows a name, but nothing links it to the player who made it, and names are neither unique nor stable. We want each player to have a public id, given as `playerId` on board entries and run summaries (null while a player has none). We also want a player page at `/v1/players/<16 hex digits>` that shows their bests and recent runs. Players who already exist should get ids too, and a rare id clash must never cause a run to be refused.

Today a player row holds `key_hash`, its `id` and a `banned` flag, but no public id. `player_upsert` inserts it, and on conflict it does a no-op update of `key_hash` so that `RETURNING id` still returns a row and the row stays locked. `board_page` reads `best_runs` alone. `run_summary` returns the mode, name, score, dates and the two ranks, and nothing that points back to the player. So the board has no player identifier to hand out, and there is no way to look a player up from outside. I plan a `public_id` column on `players`. The handlers compute the id from the key hash (`players_.idOf`) and pass it in, so every statement that touches players has to learn about it. I still need to check that the migration adds the column, and probably a unique index on it.

For the write path I am extending `player_upsert` and not adding a separate update after it, so that one statement both writes and locks. A new player gets `$2` unless another row already holds that id. Ids are 64 bits, so a clash is unlikely but possible, and in that case I write NULL rather than fail the insert and lose the run. `nullif($2, '')` covers a caller that passes an empty id. On conflict, `coalesce(p.public_id, excluded.public_id)` keeps an id once it is set, and fills one in for an older player who has none. The clash check happens before the insert, so if `excluded.public_id` was nulled the coalesce leaves a missing id missing instead of taking someone else's.

Players stored before this need ids at startup. `player_ids_missing` walks them in id order, a batch at a time, keyed on the last id seen, so a large table never loads all at once. `player_id_set` writes an id only if the row still has none and nobody else holds that value. A clash therefore just leaves that row NULL, and it is never overwritten. Because `init` runs this before the pool starts, a failure there has to become a clear startup fault.

For the board, I join players onto the page, but only after the ranking-index subquery has applied its LIMIT and OFFSET. That way the join costs a page's worth of rows, not a whole board. The outer query must repeat `ORDER BY score DESC, run_id`, because a join does not keep the inner order. `run_summary` gets a scalar subselect that yields NULL when there is no id, and `BoardStore` reads column 9 as empty when it is null.

The page itself needs more statements. `player_by_public` returns the id and `banned` so the caller can decide what a banned player's page shows. `player_bests` reads the player's `best_runs` rows for all time and two seasons. `player_latest` reads recent non-hidden runs newest first, with a `NULL::text` column for a daily-run day that runs do not store yet. `board_total` counts a board's rows so ranks can be shown against a total. `rank_of` is reused through `rankOn`.

Tests should check several things. The first upsert writes the id and a second one leaves it unchanged. An upsert whose id is already taken stores the run with a NULL id. Backfill fills only NULL rows and skips clashing ones. `board_page` keeps its order and paging and reports null for players without an id. `run_summary` returns the id. `player_latest` leaves out hidden runs. `board_total` matches the board's size.